Many car stereos and cheap players stop reading a folder after a fixed number of files, and ignore folders nested deeper than a few levels. Today a flat draw of hundreds of songs lands in one folder, and deep album trees get copied as they are, so part of the music never plays. Device profiles should be able to state a files-per-folder limit and a depth limit. The refill should then keep every copy within what the player reads. The user's own files and folders on the stick must be left alone, and a playlist must still play every copy.

Right now RefillRun::Draw draws, fits files to devices, cuts names with FitNamesToLimits, and then keeps within the whole-device counts. DeviceLimits only knows nameLength, files and folders. Nothing looks at how many files share one folder, or how deep a copy sits. A draw of ten songs into MUSIC puts all ten side by side, and an album tree ten levels deep is copied as it stands. I will add filesPerFolder and depth to DeviceLimits and to the [Limits] keys, with depth bounded 1 to 100. I will also give the car-mp3 profile values for both and mention them in LimitsText. Then I need a new step that acts on the plan, between FitToDevices and FitNamesToLimits. It has to come before name cutting, because folding and numbering change the names that get cut.

For depth I have to know how many levels the destination itself already uses. CountRootOf already works out where a destination's device is counted from: the volume root, or the folder itself when the folder sits on the system or home disk. I will move that anonymous-namespace helper up to the top of the file so a new DepthOf can use it. DepthOf walks parent paths from the normalised destination up to that root and counts the non-empty filenames. The levels left are depth minus that count, but at least one. A row whose name has more folder parts than that gets its extra middle parts joined with " - ". The first levels-1 parts stay, everything from there on becomes one folder, and the leaf is kept. I fold rather than drop levels, so albums keep their identity.

For files per folder, I only spread the flat rows in a destination: those that are not blank and have no separator in their name. Album rows already sit in their own folders. Before spreading, I count the user's own non-folder files in the destination, meaning entries the records don't mark removable. If the flat rows plus those files fit, nothing changes. Otherwise the flat rows get numbered folder prefixes in draw order, perFolder to a folder. The width is at least two digits, wider if the folder count needs it.

Choosing numbers needs care. A name already present in the destination is skipped, comparing case-folded, unless the records say we made that folder last night. Those numbered folders get emptied by the refresh and can be reused. A number that some other planned row already starts with is skipped too. This way 02 holding a user's kept.txt is passed over, and a second night produces the same 01, 03, 04 and no leftover empty folder. I considered picking numbers only from what the plan holds. But without reading the folder I would overwrite or mix into the user's folders.

One thing I am unsure of: the count of "own" files only includes non-folder entries. So user folders do not count against the limit, which is probably right because the limit is about files. Whether KeepWithinCounts then also counts the new numbered folders against the device's folder limit still needs a look.

The test should use a FAT stick whose profile says FilesPerFolder=4 and Depth=3. MUSIC holds the user's mine.txt and 02/kept.txt, and ten songs are drawn with --refresh and a playlist. It runs twice and expects 01, 02, 03 and 04, with 4, kept.txt only, 4 and 2 files. When mpv is available it should play all ten playlist entries. It then draws an album ten levels deep and expects a/b - c - … - j/track.mp3, because MUSIC itself is one level. The profile parser tests need the new keys, the Depth range message, and the updated key list and summary.